The MC34063's data-sheet figures, such as the 0.33 V current-sense threshold, the 1.25 V reference and the 1.5 A switch peak current, are redefined as private constants in several engine files. They should have one shared home, so that the design equations, the checks and the part ratings cannot drift apart.

In this file, Rsc divides a file-local kSenseThreshold of 0.33 V by ipeak2. Elsewhere, the checks keep their own kMaxPeakCurrent of 1.5 A and the divider keeps kReferenceVoltage of 1.25 V. The part ratings already read the chip's figures from a header, which is being renamed to mc34063.h, and the ratings files are switching their includes to it. I am widening that header's comment so it covers the design equations and checks as well. Then each engine file includes it and uses the mc34063:: names.

Here I drop kSenseThreshold and have Rsc use mc34063::kSenseThreshold. I leave in place the constants that are not chip figures, such as kMilli and the Ct scale. Only the 0.33 V threshold moves. I still need to confirm that the shared constant is a long double equal to 0.33L, so Rsc keeps its extended precision. The same applies to kReference and kMaxSwitchCurrent. A test should pin Rsc at a known ipeak2 and check that PeakCurrentCheck still accepts exactly 1.5 A and rejects anything above it.